The leak checker blames whichever test first opens a STEP file for reading through the XCAF document path, or first makes an XCAF document. OpenCASCADE sets up tables at that point and keeps them for the whole process. Tests that walk STEP instances should report no leaks of their own.

Today InitStepTranslators only calls STEPControl_Controller::Init inside a LeakCheckPause. That covers the plain STEP translator. The instance-walking test, though, reads through STEPCAFControl_Reader into a document that XCAFApp_Application makes. The CAF controller and the application's first NewDocument probably allocate lasting tables of their own, and the pause does not cover them. So they count against whichever test runs first. I will switch to STEPCAFControl_Controller::Init, which probably also sets up the plain STEP controller. Under the same pause I will make and close one throwaway "MDTV-XCAF" document, so the application's lazy setup happens where it is not counted.

Making a document on every call would be wasteful. It would also keep the application busy inside a pause, so I guard the body with a function-local static. Later calls then do nothing, and initialisation stays thread-safe. The InstanceWalk constructor must call InitStepTranslators before its own NewDocument. The other call sites of InitStepTranslators still need a look. A test should check that the first InstanceWalk in a fresh process reports no leak, and that calling it twice makes no second document.